Playback decoding walks a WAVE file's RIFF chunks on its own, separately from the reader and the conversion, which already describe each sound. Playback should decode any sound from the description those parts give, so that everything agrees on what a sound is and where its data lie.

Today WaveDecoder offers DecodeFile(path, maxBytes) and Decode(bytes). Both go through WaveStream, which reads the whole file into memory. It then checks the RIFF and WAVE ids and walks the chunks itself to find "fmt " and "data", cutting short any chunk that claims more than the file holds. That is a second parser next to the reader's. It also means playback cannot take a sound that a conversion describes but that was never laid out in that form. I want one entry point, Decode(const SoundDescription&, maxBytes). It hands off to WaveStream::Open with the same arguments and the decoder's codec manager. The stream then takes the path, data offset, data size, format and samples per block from the description and reads only the data region.

Edge cases carry over into the stream. It refuses a file longer than maxBytes or a data offset past the end of the file. It clamps the data size to what the file actually holds, so unfinished recordings still play. The header needs the new include. Callers of DecodeFile and of the byte-vector Decode probably need to build descriptions through the operations code, and I still need to check where they are. Tests should move from handcrafted byte vectors to reader-made descriptions with an effectively unlimited maxBytes. They should pin down every encoding sample for sample, the refusals, a truncated data chunk, and codec failures.